Today every result code in the HFS engine is a bare int16_t constant. A mount code can be compared against a file-operation code, or against a -1/0 boolean, without the compiler noticing, and a result can be dropped without anyone checking it. The codes also cannot tell some failures apart. A damaged tree node is lumped in with an empty tree, and writes that fail or hit a locked volume have no code at all. I want each kind of operation to report in its own family of codes that cannot be mixed up or silently ignored. The published numeric values must stay the same.

Right now the results header is a flat list of inline constexpr int16_t values. kTrue and kFalse are -1 and 0, and BoolResult maps a bool onto them. The mount codes run 0 through -3, the search codes 0 through -2, and the file codes 0 through -11 with a gap at -6. Since everything is int16_t, kSearchNotFound (-1) and kMountReadFailed (-1) and kTrue (-1) are interchangeable to the compiler. The file-operation names are also reused as bare globals, for example kNoMemory. kSearchTreeUnusable covers an empty, unreadable or damaged tree all at once. The rest of the engine is being rebuilt around a node cache, transactions and B-tree changes. Those pieces need to report write failures, read-only volumes, stale cursors and damage, and none of those but damage has a code today.

I'm going to use scoped enums with int16_t as the underlying type and [[nodiscard]] on each: Flag, MountResult, SearchResult, WalkResult, TreeResult and FileResult. Scoped enums stop implicit conversion between families and to int, and nodiscard flags any call whose result is thrown away. I could have kept the int16_t constants and just added new ones, or wrapped them in namespaces, but neither stops cross-family comparisons. A single shared enum would still let a TreeResult be passed where a FileResult is expected. Keeping the published numbers as the enumerators' values means code that hands the numbers outward only needs a static_cast. Flag keeps -1/0, and ToFlag replaces BoolResult. kNoBlock stays a uint32_t constant, because it is a block number and not a status.

The new values go at the end of each family's published set. MountResult gains kDamaged = -4 for a B-tree header node that no volume could have. SearchResult splits the old unusable-tree code into kEmptyTree = -2 and kDamaged = -3. The new WalkResult has kRecord = -1 and kEnd = 0, so the end of a walk is distinct from kDamaged = -3 and kStaleCursor = -4. A stale cursor is one that belongs to another tree or predates a change to its tree. TreeResult reuses the file numbers where the meaning matches: kFull = -8 like kVolumeFull, and kWriteFailed = -12 and kReadOnly = -13 like the new file codes. FileResult adds -12, -13 and kDamaged = -14. I'm deliberately leaving -6 unused so the published numbering is not disturbed. The TreeResult comment also records the promise that a failed change leaves the tree, its header, the bitmap and the MDB as they were.

One edge case is that kRefused needs its meaning spelled out per operation. For insert it means the key is already present. For delete it means the key is absent. For replace it means the cursor does not stand on a record of this tree, or the record does not match. Putting that in the comment keeps callers from reading it as a general failure.

Every user of the old names has to change, and the compiler will find them all since the old names disappear. The mount code returns MountResult, and UnmountVolume discards the flush result explicitly with (void). SearchRecord and NextRecord take caller-owned TreeCursor objects and return the new families. The tests compare against MountResult::kOk, SearchResult::kEmptyTree and so on. Anything that prints or exports these codes probably needs a cast, and I'll check for that.

The tests should pin down that an empty extents tree now gives SearchResult::kEmptyTree. A corrupt node should give kDamaged rather than that same code. A mount against a bogus header node should give MountResult::kDamaged. It would also be good to have static_asserts that the numeric values match the published numbers, so a future edit cannot renumber a family by accident.